Every flash host has to carry its own port plumbing. It must implement getting and setting port parameters, connecting over TCP, disconnecting and setting the port handle, and each copy dispatches by hand on the port type to the serial, TCP or USB routines. The test fixture and the benchmark host each carry their own copy. The benchmark's copy treats every non-TCP port as serial. The fixture also creates and deletes a raw reader handle itself. I want the reader object to own its connection and port parameters, so a host only hands over its reader. The flash tests should then connect, read port parameters, read reader info and disconnect through the reader alone.

Today the test support code keeps a `ParaFunctions` helper that picks `NLCOM_*`, `NLTCP_*` or `NLUSB_*` getters and setters from `NLDM_PortTypeOfHandle`. `RecordingHost` builds `GetPortPara` and `SetPortPara` on top of that helper and adds `ConnectTCP`, `DisConnect` and `SetPortHnd` beside it. `FlashBench` opens the port with the raw platform calls and gets a reader handle from `nldm::HostProtocol().NLARL_NewReader(0)`. It then injects that handle with `UseReaderHandle` and wires the port in with `SetPortHnd`. The destructor disconnects and then calls `NLARL_DeleteReader`. The benchmark's `QuietHost` repeats the same port overrides in a cut-down form and routes anything that is not TCP to the serial routines.

The cause is that port handling sits on the host interface, not on the reader. So every host reimplements it, and each copy can drift. I am moving that responsibility into the reader module. The host's reader becomes that module type, and `Reader()` returns it. The port-parameter, connect, disconnect and port-handle overrides leave both hosts. Another option is to keep `ParaFunctions` and share it between the fixture and the benchmark. That still leaves the handle bookkeeping and the per-type switch in test code, so I am not taking it.

In the constructor, `FlashBench` now connects through the reader. It uses `ConnectCOMM(kSerialPort)`, `ConnectTCP(kHost, kTcpPort)` or `ConnectUSB(config.deviceId)` and expects a result of 0, replacing the check for a positive handle. `SetBusAddress` is still applied, and `tcpAddress` and `tcpPort` are still recorded on the host. `ReadInfo` no longer sets the info-mode field and sends the command by hand. It asks the reader for `ReadReaderInfo(NLDM_FRAME_STANDARD)`, copies the record into `host_.info` only when the pointer is non-null, and still clears the simulator trace afterwards. `PortTimeout` reads "Timeout" through `host_.reader.GetPortPara`. The destructor only calls `host_.reader.DisConnect()`. With the port overrides and the hand-built info command gone, the nlcom, nltcp, nlusb, commands and protocol-fields includes can go, and `<cstdlib>` with the atoi-based overload.

Some edge cases need care. The old `ConnectTCP` folded a zero handle into -1, and the new code trusts the reader's return codes. That means 0 must really mean connected for all three port types. The null guard in `ReadInfo` keeps a failed read from dereferencing a null pointer; the test still fails through `EXPECT_NE`. The destructor no longer deletes a reader handle. That is only correct if the module releases whatever it allocates, which I still need to confirm in the module. Serial and USB ports now go through the reader's own dispatch, not a hand-rolled guess, so the benchmark's serial assumption disappears.

Other code has to follow. The header for this support file probably still declares the `RecordingHost` overrides and `FlashBench`'s use of the old reader type, so it needs updating. `FwUpdFlashHost` has to drop those virtuals. The flash procedures and controllers that called `host.GetPortPara`, `SetPortPara`, `ConnectTCP` or `SetPortHnd` probably have to go through `Reader()` instead, and I need to check each call site. The benchmark switches to `ConnectCOMM` or `ConnectTCP` plus `SetPortPara("Baud", ...)`, and it reports the error code when the port fails to open.

The tests should pin down four things. Each of the serial, TCP and USB benches must connect with result 0. `PortTimeout` must return a real value on all three port types, not -1. `ReadInfo` must fill `host_.info` from the simulated reader. Teardown must leave the port closed, so the next bench on the same port can connect again.